The player should use the frame index as soon as it is built. Today it can hold it back until the first shown picture's time is learned, which needs a fallback that re-anchors shown times but not decode times. Keeping frame times simple matters.

Right now `frames()` only takes a finished index if `firstTimeKnown` is set or `firstFrameTime_` has been learned. In the second case it re-anchors the index with `startingAt`, which moves presentation times to the learned first time and leaves decode times alone. Both `shifted` and `startingAt` go through a private `moved(shown, decoded)`. To feed that path, `learnFirstFrameTime` also accepts a picture that an exact seek of ours to 0 lands on, gated by `backwards_`. I'll treat the index's times as absolute and only apply `.shifted(-demuxerStart_)`. The `firstTimeKnown` field probably loses its last reader, which still needs a look.

With `startingAt` gone, `moved` has a single caller, so I'll fold it into `shifted`. Every presentation and decode time then moves by the same amount. Moving the job out of `indexJob_` clears it whether or not indexing produced times. `learnFirstFrameTime` goes back to reading the first picture after load, before any seek of ours. The comment about the edit list moves to the `start` option.

The edge case to pin in a test is a keyframe an edit list hides, lying before the first shown frame, with an earlier decode time. `seekPointFor(0)` and `seekPointFor(1.0)` should both return that keyframe's decode time, -2.07. `frameAt(0)` should still be 0.